The CLI "tables" command test checks more than its job. It re-checks CSV quoting of the SG_FUNKTIONEN table, and it pins the exact wording and count of the "description not found" dialog for a missing file. Both are probably covered elsewhere. The test should stay focused on listing one table per format and refusing what is missing, so that wording or quoting changes break only the tests that own them.

The test walks a table of cases, each with command words, an expected exit code and expected output. For every case it compares stdout. It also checks that a zero code goes with an empty error stream and no dialog messages. On top of that generic rule, a special branch picks out the lone MISSING.prg invocation. That branch asserts exactly one dialog message whose text starts with "SGBD, Gruppendatei nicht gefunden." The CSV case exists mainly to show doubled quotes in a quoted cell. I want to drop both: the CSV case and the MISSING.prg branch.

The generic check still guarantees that the missing-file case reports something and fails. The default-format and JSON cases still show that format selection works through the command line. Before removing anything, I need to confirm two things. First, that the CSV writer's quoting (doubled quotes, CRLF line ends) is pinned in its own test. Second, that the loader's test still asserts the not-found message text. If either is missing, I should move the assertion there rather than lose it. I'm keeping dialogs.clear() between cases so that messages from one case can't leak into the next.